The folder-command sweep now flags every breach a stopped run leaves behind. Since the library check learned to name same-named sub-folders under one parent, a command that merges such folders is blamed for states that were already there when the libraries were laid, or that its merge passes through. The sweep should count only faults the stopped run itself caused.

In the sweep, each stopped run's `faulty.Breaches` go straight into `faults` together with `last.Breaches`, so any breach counts against the stop. The check now reports "holds sub-folders … of one name" whenever two sub-folders of one name, with paths beginning AMBRELLIS, sit under one parent, and "is filed in … of the sub-folders" for each document filed into more than one of them. For a command meant to merge such folders, that breach is present in the libraries as laid, before any run. Partway through the merge it can also take another form, for instance a document filed in two of them. None of that is a fault of stopping, as long as the rerun finishes the job.

So, before the stop loop, I capture what the check finds on a fresh station built from `base`, and I drop from `faulty.Breaches` any breach that was laid or, when the laid state holds such a pair, any breach of the merge-in-progress form. The helper doing this lives with `LibraryBreaches`. `last.Breaches` stays strict, since the rerun must leave the libraries clean and match `expected.State`.